Component-wise path handling is duplicated across the trash code. Splitting a path into components, finding the folder that holds a path, and testing whether one path lies strictly inside another each have private copies in different files, and these copies can drift apart. I want one shared, consistently defined version of each, beside the existing path comparisons, so that every caller treats separators, "." components and trailing slashes the same way.

The path comparison file already has a `split` helper that breaks a path into components and records whether it is absolute. `path_is_under` and `same_path` are built on it. Elsewhere, the locations code has its own `path_components`, the move code has a local `folder_of`, and the restore check has `lies_inside`. `path_under_list` currently says "strictly inside" by combining `path_is_under` with `!same_path`. I'll add `path_components`, `folder_of` and `path_is_inside` here and declare them in the header. `path_components` returns `split`'s parts as strings. `folder_of` joins every part except the last under "/", so "/" and "/c" both give "/". `path_is_inside` requires both paths to agree on being absolute, the path to have more parts than the folder, and the folder's parts to be a prefix.

`path_under_list` then reduces to a single `path_is_inside` call. The other copies get deleted and their callers switch to the shared versions. The locations code also drops its `components_start_with` and moves to `path_is_under`. I need to confirm that `split`'s handling of "." and ".." matches the old `path_components`, which dropped empty and "." parts and kept "..". `lies_inside` never checked absoluteness, so the new check is slightly stricter for relative input. Tests should cover `folder_of` on "/a//b/c/", "/c" and "/", `path_is_inside` returning false for equal paths with or without a trailing slash, and a relative path against an absolute folder.